The main window currently holds everything: the board state, the minute scheduler, the notice and message handling, and every outside dependency, all behind one environment struct that mixes window-only concerns like the single-instance lock and tray availability with board concerns like clock, message boxes, addresses, program paths and the update wait. Startup, the test fixture and the startup benchmark all have to build a full window just to reach the board. The board's non-UI side should be created and owned on its own, with the window taking only what it needs, so it can be driven and inspected without going through the window.

Right now the entry point fills one `TMainEnvironment` field by field and hands it to `TfrmMain`. The window becomes the owner of everything. Outside code then reaches inside it: the session-end tick is wired to `frmMain.State().Scheduler`, and the dump handler calls `frmMain.Keiziban()`. The fixture and the bench do the same, and also reach `Notice()` and `State().BoardModel` through the window. The cause is that a single struct and a single class carry two roles.

I'll move the non-UI part into a session object built from its own environment: clock, boxes, folders, the address look-up, bind address, program folder and file, arguments, starter, and the update wait. That object owns the state, scheduler, notice and writer. The window then takes a reference to the session plus a small window environment holding `instance` and `trayAvailable`. One simpler option is to keep the window building the session internally and just expose it, but then the fixture and bench still can't create or hold the session without a window, which is the point of the change. I'll use designated initializers. They have to follow the struct's declaration order: clock, boxes, folders, lookUpAddress, bindAddress, programFolder, programFile, arguments, starter, updateWait. The compiler rejects them if the order is wrong, so I'll match the header exactly.

Lifetime matters. In `main` the session is declared before `frmMain`, so the window is destroyed first and never holds a dangling reference. The fixture has to do the same: reset the window before the session in the destructor, and reset the window before rebuilding the session in `start`. The scheduler tick now connects to `session.State().Scheduler`. The window no longer exposes a grid accessor, so the dump finds the grid with `findChild<TVurnaGrid*>` on the object name "Keiziban". That name probably needs to be set on the grid in the window; if it isn't, the pointer is null and the dump crashes, so I should confirm it. The bench ends each round with `Quit()` instead of `SaveOnClose()`, which I'll check still saves settings the same way.

For tests, the existing end-to-end fixture should keep passing with the session built separately. Its datagram sender now goes on `session->Notice()`, and grid clicks and drops find the grid by name. It's worth pinning down that a session-end tick still reaches the scheduler, that a dump request still writes the board, and that tearing down the fixture twice in a row (window, then session) leaves nothing behind.